Decimal fields should keep every digit the user typed. Today, conversion for exact decimal columns takes the value through a double, so anything past about the 17th significant digit is lost. For example, 12345678901234567890 or 9007199254740993 does not arrive as written. Decimal input should accept exactly what floating fields accept, in the locale's format, and fail with the same messages, including the overflow one. What gets passed on should be the exact number in a plain form with "." as the separator, so an exact column stores what was entered.

Today the `convert_value` switch has cases for `FieldKind::floating`, `currency` and the integer kinds, but none for `FieldKind::decimal`. Decimal columns therefore end up converted as a double, and a double cannot carry more than about 17 significant digits. For an exact column that defeats the point. I want a dedicated `convert_decimal` that returns the number as a string `Value`, so nothing is ever rounded.

I don't want a second grammar. The rule for floating text already decides what is acceptable, so I run `parse_float_text` with the locale's `decimal_separator` first. If it does not return `ok`, I hand the text to `convert_floating`. That one throws the familiar message, whether it is "ist kein gültiger Fließkommawert" or "Gleitkommaüberlauf". This keeps decimal and floating fields rejecting the same inputs with the same words.

Once the text is accepted, I rebuild it: skip leading blanks, keep an explicit sign, then collect the whole digits and the fraction digits after the locale separator. After that comes an optional exponent written as "e" plus whatever follows up to a blank. The result uses "." as the separator.

The edge cases need care. A missing whole part becomes "0", so " -,5 " gives "-0.5". An empty fraction is dropped, so "7," gives "7". A mantissa with no digits at all, like ",", becomes plain "0". A leading "+" and trailing zeros stay as written, so "+1,250" gives "+1.250". I am deliberately not normalising, because the storage side can parse the exact text.

The test should pin down that the 20-digit and 2^53+1 values survive, along with the sign, blank, separator and exponent cases above. It should also check that "12.5" under a comma locale and a 310-digit number fail with the floating messages.